The groups page of the client card goes stale when several workstations share the database. Groups that a colleague creates or deletes elsewhere do not appear in, or leave, the page's lists while the window stays open. Joining, renaming or deleting a group that has already been deleted elsewhere should be refused with a clear message and leave no stray membership row. The lists should show today's groups whenever the page is shown again or the card moves to another client, so users never act on groups that no longer exist.

The fixture already has one test that runs against a shared server database, PersonalGroupsStayWithTheirOwnerAcrossWorkstations. It skips when no server host is configured. Otherwise it creates a fresh database, builds the schema through a scoped setup connection, and moves dm->db onto it. I need that same preparation for a second test, so I am moving it into a fixture helper, OnServer. It returns false when there is no server, so each test can still call GTEST_SKIP itself, and it fills the caller's ConnectParams so the test can open a second attachment standing in for the colleague's workstation. Inside the helper I disconnect the setup connection explicitly rather than relying on a scope ending.

The new test has to drive the page the way a user does. The refresh I want happens when the page is shown, so I add a ClickTab helper that clicks the tab's rectangle on the QTabBar rather than calling setCurrentWidget. Moving to another client also goes through the real DBNavigator button. Which button depends on where the cursor lands after filtering to my clients: with recNo() equal to 1 the next client is the second, otherwise the first. So the test picks Next or Prior from that and checks the idCust it arrives at.

The scenario grows in steps. First, a group inserted elsewhere must appear after switching from tsHist back to tsGroup. It must also appear after leaving the card for the client list and returning to tsKar, which is a separate path because the outer page control changes, not the inner one. Then a group is deleted elsewhere and the next client is given a membership in another group from the other attachment. After moving, the next client's group list must drop the deleted group. The current group must stay on "Архив", where I located it beforehand, and the member list must name "Партнеры". This pins both that the reload happens on a change of client and that the reload keeps the user's current position in the list.

The hardest edge is a group deleted while the list still shows it, with no reshow in between. Add, edit and delete must each fail with an error rather than write anything. After Add, Gr_Kl must hold no row for that group. After Edit, which goes through the input box with the new name, no GrKlient row may come back. After Delete, which follows the confirmation, the only remaining group must be "Партнеры". The messages are checked at positions 1, 3 and 5 of the shown dialogs, interleaved with the input box and the confirmation, and each must contain "другим пользователем". I should confirm what occupies position 0; it is probably something shown while the window opens, and the indices must match the real order. Finally, a reshow must let the deleted group go.

On the production side this probably means the group lists have to reopen when the groups page becomes visible and when the client record changes. Each command also has to check that its group still exists before acting, and report the concurrent deletion otherwise. That work lives outside this file and still needs doing and checking there. An optional screenshot is saved when BRONTAL_SHOTS is set, which needs QDir.

Cleanup has to mirror the existing server test. The form is deleted before the window's connection is dropped, and the other attachment drops the database, so repeated runs against the server start clean. The refactored first test keeps its assertions; only its preparation moves into the helper, and it still ends with the same teardown of form, connection and database.